The downloader opens, stats and truncates the names it writes in the download folder (the finished file, its ".part" file and the ".part.prefix" record) by path. Anything already sitting under those names is used as found: a link is followed out of the folder, a FIFO can hang the engine, and a folder makes the entry fail. Every such name should be treated as the engine's own regular file, with whatever is planted there replaced.

Today PrefixRecord::Create opens the record with a plain open and O_CREAT|O_TRUNC, and Settle opens it read-only, then calls stat and truncate on part_path by name. Whatever is at those names gets followed or blocked on. A dangling link gets created through, a FIFO stalls the open, and stat followed by truncate on a path can act on two different objects. The same pattern shows up in MakeFile, JobRunner::OpenPart, EndSplit, LocalCheck, PrefixHasher and HashFile. So I want one shared helper, OpenOwnFile(path, flags), that every caller uses instead of open. It is in charge of O_CLOEXEC and the mode, it refuses to follow links or wait on FIFOs, and when the flags include O_CREAT it puts the engine's own file in place of a planted one. Checks in each caller would leave the same gaps in each place.

In Settle I open the part file once with O_WRONLY and then work only on that descriptor: fstat for the size, then ftruncate to the trusted prefix. The existing rules stay the same: a negative prefix, or one larger than the file, becomes 0, and a failed truncate unlinks the part file. If the part file cannot be opened, it is left alone and the record is still unlinked. The descriptor has to be closed on every path. EndSplit needs the same descriptor-based truncate, and LocalCheck needs a size query that only accepts our own regular files. A test should plant a dangling link, a FIFO and a folder at the record, part and final names. It should then check that nothing outside the root is written, that nothing hangs, and that each download still finishes with correct contents.